The water-surface walk in the hydraulics code reaches back up into the run layer: it calls the run layer's routine that clears an element's results, and the downstream-boundary setup is also declared and called as part of the run layer. This makes the hydraulics code depend on the run driver that sits above it. Both steps belong to the walk itself and should live with it in the hydraulics layer, so that it stands on its own. Drivers, including the benchmark, should call them there. Results must not change.

Right now `setnul` is defined in the run file next to `init_variante` and declared in the run header beside `start`. It resets an element's HVK, HVE1 and HVU. It clears the five remarks at both ends, except the start end of the last element, which keeps its boundary remarks. It then clears the per-type stored state: throat records for a measurement flume, branch states for a division, inlet states for a confluence. Last, it zeroes `ctx.cs.hvk`, `hB` and `hL` and clears the current remarks. Its only callers are in the hydraulics walk: `wsp_rivola` calls it before each element, and the siphon loop in `compute_element` calls it for every element but the current one. To do that the hydraulics file includes `run/r_rivola.h` and calls `run::setnul`, so a lower layer depends on the driver above it.

I'll move the body into the hydraulics file as `hyd::setnul` without changing it, and drop the `run/r_rivola.h` include there. The calls in `compute_element` and `wsp_rivola` become unqualified. The declaration leaves the run header and goes into `hyawsp.h`, together with `start`, which the walk also owns. The other option is to keep both in the run layer behind a callback. That adds indirection for two plain functions that only work on `Plant` and `ctx.cs`, so I'm not doing it.

Elsewhere, the run driver's `compute_variant` and the benchmark's `run_size` now call `hyd::start`. These files stop including `run/steps.h` and name the headers they actually use: hyawsp, output and m_output_eingabe, and in the run driver also freeboard and pruefung. Whatever else that header provided still needs a look. A regression test should confirm that a plant with a flume, a division, a confluence and a siphon gives the same results and remarks as before. It should also confirm that the last element keeps its start-end boundary remarks.